This file carries its own small prefix-check helper, and parseCommandLine uses it to spot mail-URL and "mailto:" arguments. The language already offers that check. The local copy should go, with the same behaviour kept, so that string utilities are not duplicated across the codebase.

In parseCommandLine, startsWith compares line.substr(0, prefix.size()) with the prefix to decide whether the argument begins with kMailUrl or kMailTo. string_view::starts_with does exactly that comparison. The project probably builds as C++20 already, but I need to confirm that before relying on the member. Elsewhere in this cleanup, per-file trim and blank helpers move into the shared ascii header. A file-local prefix test is the same kind of duplication, and the standard library already has it, so no shared helper is needed. That is simpler than adding startsWith to ascii.
Nothing else in parseCommandLine changes: the kMailUrlSkip length guard and the sizeof kMailTo - 1 slice stay as they are. I still need to check that no other caller in this file uses startsWith. A test should pin four cases: a mail-URL argument, a "mailto:" argument, a bare address, and an argument shorter than either prefix. Each case checks toAddress and the extracted address.